The multiple-entry search screen, like the AM/PM verification and delete day book screens, opens as an ordinary resizable, movable window with minimise and maximise boxes. It should behave like the day book verification screen: fixed size and position, no minimise or maximise, so the operator finds it where it opened.

Today MultipleEntrySearchScreen's constructor ends with ui::placeForm(this), which positions the form but leaves its frame free. DayBookVerificationScreen is the only review screen that also calls masters::fixedChildFrame after placing itself, with a comment explaining why. The other review screens probably just missed that second step. Adding the same call in each constructor would copy two lines and a comment three more times. Instead I'll put one helper, placeFixedReviewScreen, in the shared verification frame code next to reviewExitButton. It does the placement and the fixed frame together, and every review screen calls it in place of ui::placeForm.

The include of ui/field_idioms.h in this file was probably there only for placeForm. If nothing else here needs it, it can go. DayBookVerificationScreen should switch to the helper and drop its masters include. AmPmVerificationScreen and DeleteDayBookScreen should switch to the helper too, though they have no masters include to drop. The call order matters: the form has to be placed before the frame is fixed, so it is locked at its placed position. A test should open this screen and confirm it has no minimise or maximise box, and that its size and position stay as placed.